The TSP solver's own option ids (MILP branching, MILP solution limit, use-MILP, max cuts, primal-in, fix-check limit, restart fraction) have names only inside the solver. Someone using the public interface has to pass bare numbers such as 102, 220 or 400. These options should have public names in the same style as the common ZT_OPT_* ids, such as ZT_TSP_OPT_MAX_CUTS, and keep their current numeric values.

At present intField and doubleField map an option id to a field of TspOptions. The common ids use ZT_OPT_* names, but the TSP-specific ones use a private enum (kTspOptMilpBranching = 102 up to kTspOptRestartFrac = 400) defined in an internal header. Callers outside that header cannot name these options. The same header also holds private result ids and the TspSolutionStatus values for result 700, so those probably share the problem. I plan to remove that private block and switch the lookups to ZT_TSP_OPT_* names. I expect those names to live next to the other ZT_ constants, but I still need to check where they end up. I prefer this to keeping the k-names as aliases, because two names for one id would drift apart.

The numeric values have to stay exactly the same (102, 106, 220–223, 400). Existing callers that pass raw numbers must keep working, and the comment says 102 and 106 are forwarded to the solver as ZT_MILP_INT_BRANCHING and ZT_MILP_INT_SOLUTION_LIMIT. Any other code that still uses the kTspOpt*, kTspRes* or TspSolutionStatus names needs a search and an update. A test should set each TSP option by its public name and check that the matching TspOptions field changes. It should also check that restart fraction goes through the double path, and that an unknown id still returns nullptr.